On a PostgreSQL server, every transaction the program starts locks the groups table against other writers, whatever the transaction is for. So an unrelated transaction on one workstation holds up Create Group on another, and inserts into groups wait too. Only the transactions that actually need serialising, such as Create Group reading back its new id, should hold that lock, and any table the caller needs guarded should be lockable the same way. Separately, a group name longer than its declared size must be stored whole on the server, just as the SQLite club file stores it.

Right now the TTransaction constructor calls SerialiseGroupWriters after Begin. On a PostgreSQL engine, that runs "lock table groups in share row exclusive mode", and that mode conflicts with itself and with plain inserts. This is the right tool for Create Group: it inserts a group, reads max(id) back and inserts the members, so two workstations must not interleave. But the lock is hard-wired into every transaction. A transaction touching only ckacts, or nothing in particular, still blocks every other Create Group until it commits. The lock is correct; the problem is that it is taken unconditionally.

I'll let the caller say what to lock. TTransaction gets a list of table names, and a helper, LockTables, locks each one in share row exclusive mode. An empty list returns at once. A non-Postgres schema also returns at once, because SQLite already runs one writer at a time. A name the database does not hold, where EngineTableName comes back empty, is skipped rather than treated as an error, which matches the old behaviour for a missing groups table. If a lock fails, I keep the current handling: roll back and throw EDatabaseError with "Unable to start a transaction", carrying the server error. I could instead keep a groups-only flag, but a list costs nothing more and serves any future caller. Rewriting Create Group to return its id directly would avoid the lock altogether, but the existing comment says the application's statements stay as they are.

Every existing TTransaction caller needs a look. Create Group must now pass groups explicitly, or it loses its serialisation. Whether the header gives the new parameter a default also needs checking. With several tables, the lock order follows the caller's list, so callers that name overlapping tables should probably use a consistent order to avoid deadlocks.

For tests, I'll clone the Brelmdata connection as a second "workstation". That connection tries "lock table groups in share row exclusive mode nowait" inside its own transaction and then rolls back. For an empty list and for ckacts, it should succeed. For groups, it should fail. After the scoped transactions end, it should succeed again, and the cloned connection has to be removed cleanly afterwards. A second test runs Create Group with a long name (a sentence repeated twice) on the server and then on SQLite, under SCOPED_TRACE, and reads groupname back to check it comes out unchanged on both engines. If the server truncates or rejects it, the schema for that column needs a look too.